The decode benchmark runs only one 4000x3000 picture per format, and the files are not photo-like. It prints a single median with no sense of spread. It also compares the chip's picture change with WIC's raw decode, although the chip decodes through the plug-in, so the chip's own overhead is mixed up with the plug-in's. Nothing checks how much memory a chip keeps.

The benchmark should cover small and large photo-like JPEG and PNG files and show the median with the middle half of the runs. It should judge the picture change against the plug-in's decode and report the memory a chip holds. Every line should state its target.

Today the loop writes photo.jpg and photo.png at 4000x3000, passing 0 as the fourth argument to WriteSamplePicture. For each file it takes a Median of DecodeDirect through WIC and a Median of getPicture through the plug-in, and prints their ratio against a 1.10 target. It then builds a chip from two lines naming the same file, fits it, and takes a Median of IDM_CHANGE_IMAGE plus DrawChip. That time is divided by the WIC decode, with no target. Two separately timed medians give a ratio whose noise I cannot see. The second ratio also blames the chip for any gap between the plug-in and WIC, and that gap is already judged on the line above it.

I want two sizes, about 2 and 24 megapixels (1732x1155 and 6000x4000), for both formats. The sample should be photo-like, which is what the header promises. I probably get that by passing 4 instead of 0 to WriteSamplePicture, but I need to check what that argument selects. Both sizes keep the same file names in the scratch folder, so each pass simply overwrites the last.

For timing I use MeasurePaired from bench_timing.h. It times the floor and the case pair by pair, so each run yields a ratio, and it returns a median plus the middle half of the runs. The first argument is probably a per-run setup step, and I leave it empty. The plug-in line pairs DecodeDirect as the floor with a decodeAlone lambda wrapping getPicture and the two LocalFree calls. The chip line reuses that same lambda as its floor. That way the chip is charged only for what it adds on top of the decode it actually performs. The output format becomes "m" for the median and "[a..b]" for the spread, and the header comment explains both.

Memory comes from CommittedPrivateBytes, which sums committed private regions because Wine's process counters don't report them. I read it before InitializeChip and again after the fit and the first DrawChip, and I read it before the timed runs, so timing allocations don't inflate it. The expected ceiling is the decoded picture at 4 bytes a pixel plus the painted copy. The painted copy is sized from GetClientRect rather than the nominal 800x600, because the window frame takes part of that. I add 64 to each side of the copy because the render cache now makes its copy a little larger than the client, by kCacheSlack. If that slack changes, this number has to follow it. Heap slack and loader allocations may show up in the difference, so the target is the sum and not an exact match.

The chip's ratio target, 1.20, applies only at 24 megapixels. At 2 megapixels fixed per-change costs are a larger share and the ratio is noisier, so that line says "(reported)" and sets no target. The plug-in line keeps its 1.10 target at both sizes.

When run, the output should show that the plug-in stays within 1.10 of WIC for both formats and sizes. The 24-megapixel picture change should stay within 1.20 of the plug-in's decode. The memory line should not exceed picture plus copy. A chip holding a second full-size buffer would fail that last check visibly. The middle-half bounds should stay close enough to the median that a regression can be told apart from noise.